When other workstations commit several changes in quick succession, the main data module should take them all in with a single reload shortly after, not one reload per event. A reload that is still waiting must not run after the event listener is unregistered. Tests should pin both down. The test that runs isql in another process is also flaky: it fails when isql has already exited by the time the test waits for it, even though the event arrived and the process ended normally.

I want the module's tests to fix the reload behaviour around database events. After connectModule, I set MinReloadGapMs to 3000, because the connection's own reload has just ended. Then a second connection ("workstationB") commits three GOODS inserts, 50 ms apart, each in its own commit so each posts one event. I expect exactly one DatabaseEvent and one DataRefreshed. Through module->IBDatabase1() all three 'Pila' rows must be visible, which proves the single reload ran after the last commit and did not miss the later inserts. Because DatabaseEvent is expected only once, the merging has to happen before that signal is emitted, not just before the refresh. I still need to confirm that the module behaves this way and change it if it does not.

The second test covers teardown. With a 300 ms gap, I call EventPosted and then UnregisterListener at once, wait three gaps, and expect zero reloads. A timer left armed past unregistering would reload a module that is shutting down, so the pending reload has to be cancelled together with the listener.

In eventReachesAnotherProcess the test currently waits on events and then requires process.waitForFinished(15000). QProcess returns false from that call when the process is no longer running. If isql exits while the event is being handled, the test fails for no real reason. I accept either state() == NotRunning or a successful wait. Because that check no longer proves a clean end, I also check exitStatus() == NormalExit before exitCode() == 0, so a crash still fails the test. The save tests elsewhere should match this: one reload, coming from the save's own event.